Assigning to an element of a one- or two-dimensional integer array in a BASIC-style program currently goes through the slower general assignment path, even when the indexes and value are plain whole numbers. Tight loops that fill integer arrays should run faster. Errors must be reported exactly as they are today.

In assignment, scalar real targets already have a quick path that stores straight into their slot and returns. Integer array targets, of kind KindIntegerArray1 or KindIntegerArray2, always fall through to the general code that computes flat and error. That path is correct but does more work per element. I want a short-cut that only fires when everything is clean. The index expressions must evaluate as whole numbers via evaluateWholeNumber. elementIndex must accept them, and the value must be whole and fit in int32_t. Then I write directly into integerElements(d.slot)[flat]. Any failure, such as a fractional index, out-of-range index, non-whole value or overflow, falls back to the general path, so error messages stay where they are.

For this I need a non-const integerElements overload on the store. I also move the every-64-calls counter check in letMessagesThrough into an inline header body. The clock read goes into a private letMessagesThroughOnTime, so the common case is cheap.

Expressions in the short-cut may be evaluated again when it falls back. That is probably harmless for pure expressions, but I should check whether side-effecting functions can appear in them.

Tests should pin down several cases:
- one- and two-dimensional stores that land at the right flat position;
- out-of-range indexes;
- fractional indexes or values;
- values just beyond INT32_MIN and INT32_MAX, which must still give the old errors.